Counting shuffle rows (here the shuffle counts, and also the `report` command) reads the whole input on one thread, a small batch at a time. On large export files this leaves most cores idle and shows no progress. The counts should use every core when the input is a file that can be split, and give exactly the same result as a single pass.

Today CountSourceRows fills a local buffer of BatchRows (1024) rows by calling source.Next one row at a time. It hands each batch to counts.AddRows and stops when the status is no longer Row. Everything runs serially. Two things change. When RowSource can give me a file that can be split (ParallelFile), I hand it to CountExportFile. That needs a factory making a fresh ShuffleCounts for the rows from a given first row on. ShuffleCounts is built from the SeatView and that first row, probably so that a rotating seat lines up per chunk. I take the view from counts.View() before building the factory. The merged result is moved into counts and I return End. If the parallel pass declines and returns nothing, I Rewind the source and fall back to the serial path, so the same file has to be readable again.

The serial path now uses source.TakeBatch instead of my own buffer. That lets the source hand out its own batches, and generated rows may come from a pipeline thread. I still call AddRows on the final partial batch, which can be zero rows, before checking the status. Tests should check that parallel and single-thread counts are equal for an input file, including with a rotating seat. They should also check that a bad input line still gives the same error and that --threads 1 still works.